The source formatting is uneven. Some single-line function bodies, long declarations and long statements sit outside the project's usual line-width and brace style, and others are wrapped where they need not be. Reformat these spots so the code reads consistently and formatter runs give no churn, with behaviour left unchanged.

In ReadLongOptions, two statements depart from the line layout the rest of the code keeps to. One is the line that slices the option name out of the dequoted text between the leading dashes and the '='. The other is the error message built when an option's takesValue disagrees with whether an '=' is present. The message's conditional is currently split at an awkward point inside the parenthesised ternary. The need is purely cosmetic: the layout should match what the formatter would produce, so later edits don't carry unrelated whitespace noise.

I'll break the name declaration after the '=' and break the message after the leading concatenation, so the whole ternary sits on one continuation line. I'm not touching any expression, operand order or message text, so substr bounds, the npos handling and the exact error strings stay identical. Alongside this, other files get the same treatment. There, one-line function bodies are expanded onto separate lines and over-wrapped parameter lists are joined, such as those of HandPixels and DecodeBmp. No new test is needed beyond existing option-parsing tests still passing, which would pin that messages and parsed names are unchanged.